Generated man pages only put SYNOPSIS first. Every other section stays in whatever order the README happens to mark it, so EXIT STATUS can end up before DESCRIPTION or OPTIONS. The pages should follow the usual man layout: SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, with any other sections after these in README order. Also, when a README table has a column per program, each program's page should show only its own column. Readers then don't see exit codes that belong to other tools.

Right now CManPage::Make looks for a SYNOPSIS section. If the README has none, it inserts a default one at the front, whose only content is the program name in backticks. If it has one, it rotates it to the front. The other sections keep the order of their markers in the README. That works for SYNOPSIS alone, but a README that marks EXIT STATUS before a later DESCRIPTION part produces a page in a strange order.

I'll generalise this with a rank: each name's position in a fixed list of SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS. Any name not in the list ranks past the end, so all such sections tie. A stable_sort on that rank puts the usual sections in order and leaves the rest in README order after them. Stability is the key property, since a plain sort would reorder the ties. With the sort in place, the missing synopsis can be appended with push_back, because the sort moves it to the front anyway.

The table filtering belongs in the Markdown converter. Blocks now takes the program name, so Make passes call.program. When a heading cell is the program name in backticks, only that column is kept beside the code. A row whose own cell is "—" is dropped. The tests should pin three things:
- A README with DESCRIPTION, then SYNOPSIS, then EXIT STATUS, then another DESCRIPTION part renders SYNOPSIS, DESCRIPTION (both parts), EXIT STATUS.
- The default synopsis still appears for a program without one.
- A per-program table on the page of "two" keeps only that program's rows.